Two gaps in NSMutableArray. First, appending a value that is about to be thrown away (a temporary or a moved-from Ref) still copies the reference instead of taking it over, which adds needless reference-count traffic on a hot path. Appending should accept an rvalue, leave the source empty, and still raise NSInvalidArgumentException for an absent object. Second, NSArray's const_iterator reads through the live array on every dereference. It should work from the storage it saw when it was made, keep raising NSGenericException once the array has changed, and keep raising NSRangeException at the end.

Today the const_iterator's operator* checks array_, compares array_->mutations_ with the count it captured, checks index_ against array_->objects_.size(), and then indexes array_->objects_. That costs two extra loads through the array on each step. The mutation counter already tells me whether the vector could have been touched. While mutations_ is unchanged, objects_.data() and objects_.size() are exactly what they were when the iterator was built. So I capture data_ and size_ in the constructor and dereference data_[index_] after the same counter check. I keep the counter check ahead of the pointer read, so a kept iterator never reaches storage that a reallocation replaced. I don't switch to a generation or snapshot copy, because the counter is already there.

For the append, I add an addObject overload taking nrx::Ref<NSObject>&&, with the same null check and the same NSInvalidArgumentException, and it moves into storage. It has to bump mutations_ just as the const& form presumably does. I still need to confirm that in the implementation file. A moved-from null Ref must raise and leave the count as it was.

The tests should pin down the following. After the append, the moved Ref is null, lastObject() is the same pointer, and the value is intact. Appending an empty Ref raises and the count stays at 1. For the iterator, I keep begin() on a three-element array and then append 100 numbers, which is enough to force reallocation. Dereferencing the kept iterator must raise NSGenericException. A fresh walk must visit 103 elements in order, and dereferencing end() must raise NSRangeException.